The statements count a gift without splits by its stored total under "(no account)", but other reports, such as the general system totals and a giver's breakdown, start from the split rows, so those gifts drop out. Every report should count such gifts the same way, so their totals agree.

This statements header declares NoAccountText and the GiftWithoutSplits struct, and the statement reader builds its own left join to ContribSplits plus a CASE expression that takes g.Total when s.Split ID Num is null. GatherGenSysTotals and GiverBreakdown instead select from ContribSplits joined to ContribRecords, so a gift with no splits never reaches them. Copying the statement's join and CASE text into each report would drift, so I'm moving the join, the split-amount and stored-total expressions and the without-splits condition into a shared GiftLines header under the library. NoAccountText and GiftWithoutSplits move there too, and this header includes it so existing users still compile.

The listing text, capped at a number of named gifts, probably belongs in GiftsWithoutSplitsLines so other reports can reuse it. In the general totals, a group with no splits must feed only the no-account sums. Tests should pin that a gift without splits adds its stored total once, under no account, in each report.